When a user who cannot write the computer's settings folder (default /var/lib/qvclient) runs the client, every machine-level setting it tries to remember, such as the chosen area and line or the L2TP parameter, fails. Such users should still keep these settings working, each for themself, while root and users who can write the folder keep using the shared file.

Today defaultMachineRegistryFile always returns $QV_SYSTEM_DIR/machine.reg, or /var/lib/qvclient/machine.reg by default. An ordinary user usually cannot write there, so HKLM writes fail. I keep the shared file when geteuid is 0 or when access(W_OK) on the folder succeeds. A test folder or a portable setup may not exist yet, though, and could still be created by this user. So I also keep the shared path when the folder is missing (F_OK fails) and its parent is writable. For a bare name with no slash I test ".", and for a parent that is empty I test "/". Only after those checks do I fall back to userConfigFolder()/machine.reg. I choose this over failing, or over always using a per-user file, because it lets one user's choices persist without touching other users' settings.

The header comment describing the two paths needs the fallback added. The test should run as root, check the shared path first, and then fork a child that drops to uid 65534 with its own XDG_CONFIG_HOME. In the child, the path should be own/qvclient/machine.reg, and writing ProhibitIpSec under RasMan\Parameters should round-trip through a second FileRegistry. The test should also check that the shared machine.reg was never created.